Moving a node arena leaves the source still holding its bump cursor, end pointer and reserved count, so a later allocation from it writes into memory the destination now owns. A moved-from arena should be truly empty and safe to reuse or destroy.

Today `NodeArena`'s move constructor and move assignment are defaulted. `m_cursor` and `m_end` are raw pointers, so a defaulted move copies them and leaves the source pointing into chunks that `m_chunks` has just handed to the destination. `m_reserved` is copied the same way. A moved-from vector is only guaranteed to be valid but unspecified, so the source might not even be left with an empty chunk list. If the source calls `allocate` after that, it bumps into the other arena's memory. Arenas probably do get moved in practice: the scanner keeps one per worker in a vector and merges them into the returned tree, and both of those can move them.

I am writing the moves out by hand. I use `std::exchange` to take `m_cursor`, `m_end` and `m_reserved` and reset them to null and zero. I call `clear()` on the source's `m_chunks` explicitly rather than relying on what the vector leaves behind. Move assignment needs a self-assignment guard. It also replaces `m_chunks` with the incoming vector, which frees any chunks the destination held before. That is the right outcome. The header declaration changes to match, with a comment saying why. A test should move an arena and check that the source's earlier allocations stay intact. It should then allocate from the moved-from arena and check that it gets fresh memory that does not overlap the destination's.